The error keyboard paints a key red as soon as it has been asked for once. A single slip on a rarely practised letter therefore shows as a 100% share, and both the window and the printed page present it as a weakness. The same noise reaches the screen-reader description of the hardest letters. A key should be coloured and given a share only once it has been asked often enough to mean something, and a class's keyboard should be able to ask for more than one pupil's. Keys asked too seldom should still read as asked, and their tooltip should explain why they are not coloured.

Today `quota` looks a letter up in `r.lettere` and returns `sbagliata / chiesta` whenever `chiesta` is non-zero. `disegna` uses that optional for everything: the border pen, the fill colour and hatch, and the pen of the key's name. A key asked for once and missed once is drawn fully red with black text, just like a key missed fifty times out of fifty. `imposta` builds the accessible description from `LettereDifficili(r_, 5)`, so a screen reader hears the same thin evidence. The root cause is that nothing sets a floor on how many times a letter must be asked before its share counts.

I'll give `quota` a third argument, `minimo`, and have it return nullopt when the letter is missing, never asked, or asked fewer than `minimo` times. Any drawing already keyed on `q` then leaves a seldom-asked key uncoloured, with no share, the gray pen and the thin border. I'm keeping the explicit `chiesta == 0` test next to the new one, so a `minimo` of zero or below still never divides by zero. The threshold goes through `disegna` and `descrizioneTasto` as a parameter. Both are static and shared by the window and the printed page, so a member alone would not reach the print path. The header gives the parameter a default of `kMinimoChiesteAlunno`, so callers that don't care stay as they are. The widget keeps its own `minimo_`, set through `setMinimo`, which lets a class keyboard ask for more. `paintEvent`, the tooltip in `event`, and `LettereDifficili` in `imposta` all read that value.

There is one visual subtlety. If the name's pen stays tied to `q`, a key asked four times would look the same as one never asked. I'll base the text colour on whether the letter was asked at all (`chiesta > 0`): black for asked, gray otherwise. The border and fill stay tied to `q`. The key then reads as practised but not yet judged.

The tooltip still says "mai chiesta" only when the letter is absent or was asked zero times. Otherwise it always gives the counts and the rounded percentage, because the raw numbers are honest even when they are few. When `chiesta < minimo`, it adds a note that there are too few attempts to tell and states how many are needed. The percentage and `quota` now cast both operands to double explicitly rather than relying on the implicit promotion.

The lookups change too. I'll use `r.lettera(codice)`, which returns a pointer or null, instead of finding in `r.lettere` directly. The list of keys pressed in place of a letter comes from filtering `r.confusioni` on `c.lettera == t.codice` rather than from a per-letter map. This probably follows how `RiepilogoTasti` is now laid out, so I should check that `lettera()` and `confusioni` carry what the old map did. I also need to check that `LettereDifficili` accepts the threshold, and that the printed class page and the class view pass a larger minimum where they draw a class's keyboard.

A test should pin down several cases. `descrizioneTasto` on a letter asked once and missed once, with the pupil's minimum, should report the counts and the "too few" note. The same letter asked at or above the minimum should carry no note. A letter never asked should still say "mai chiesta". A `minimo` of zero with zero attempts must not divide. The confusion list should still show only the confusions belonging to the hovered letter.